The printed waves sheet always says that the calculation ignores wall friction and heat transfer. That is now false when the simulation runs with the pipe wall taken into account. The run's settling sentence also never gives the wall's temperature. I want the sheet to report the wall when it takes part. The assumptions sentence should say that friction and heat exchange with the wall at a given temperature are included, with the temperature in kelvin and Celsius, for example "647 K (374 °C)". The settling sentence should add the wall's temperature too. When the wall takes no part, both sentences should read exactly as they do today.

Today `assumptionsSentence` takes only the duct and opens with the fixed claim "Il calcolo trascura l'attrito alle pareti e lo scambio di calore". After that come the transfers, the bends and any sections left out for zero length. `settlingSentence` ends with the pipe's mean temperature and mean sound speed and nothing more. The flow solver can now be given a wall temperature, since the runner calls `setWallTemperature` when `setup.walls` is set. So the printed claim no longer matches what was computed.

I'll give `assumptionsSentence` a `wallTemperature` in kelvin, with 0 meaning the wall takes no part. I'll use `> 0` as the test instead of adding a separate boolean. That keeps the header contract simple: 0 where the wall takes no part. The opening clause then switches between the new wording and the old one. The rest of the sentence is unchanged, so the left-out suffix still follows. For the settling sentence I'll read `result.wallTemperature` and add "; parete a …" only when it is positive. A small helper formats kelvin and Celsius as whole numbers using kCelsiusZero = 273.15, so 647.4 K prints as "647 K (374 °C)". It goes in the file's anonymous helpers next to `rpmText`, since both sentences use it.

`WavesSheet` has to carry the wall temperature and pass it through. Its callers probably need to supply the value that went into the setup; I still need to check where the sheet is built. The header comments need updating too. Tests should check the settling sentence with a wall at 647.4 and confirm the "; parete a 647 K (374 °C)" tail. They should check the assumptions sentence both with a wall and with 0, where the old "trascura" wording must come back. They should also confirm that the left-out suffixes still appear after either opening.